TLS connections that write large amounts on a non-blocking socket can lose data. When the kernel takes only part of a TLS record, the rest disappears and the peer sees a corrupted stream. Writes must stay intact under partial sends so that slow readers still receive every byte.

Today `SSLConnection::write` gathers the buffer and calls `sslStream.write_some`. On this non-blocking socket the stream's own transport, as I understand it, drops the part of a record the kernel did not take. So a reader that is slow to drain leaves a broken record behind. Retrying at the caller's level cannot fix this, because those bytes are gone by then. I want the TLS object itself to hold the unsent tail. `SocketBioForStep` already puts a socket-backed BIO in the SSL slots for handshake steps, so I extend it with a write-only mode. The write BIO goes straight to the fd, and the read BIO stays in place so buffered incoming data is kept.

I will declare a helper, `writeTLSToSocket`, in the header and document the OpenSSL rule: after a partial or EAGAIN write, the next call must offer the same bytes again. The write path probably meets that already, since it regathers from the same send buffer. The helper caps the length at `INT_MAX` and returns the bytes written, or 0 with `ec` set. EAGAIN comes back through `stepOutcome`, a missing error becomes `unexpected_result`, and allocation failure becomes ENOMEM. The test should use a client that waits after the handshake before reading. It should check that it receives everything the server sends and that the read ends at a clean end of stream.